When the data source loses the transaction through a dropped connection, a PostgreSQL transaction aborted by an earlier failure, or a MariaDB deadlock, the gateway can still answer the client's COMMIT as if it worked, even though nothing was saved. COMMIT should answer NOK in these cases so that clients do not believe lost work was stored.

Right now sql_error records the first diagnostic's text, SQLSTATE and native error for MAPERROR and does nothing more. Nothing tells the session that the transaction behind it is gone, so a later COMMIT has no reason to fail. The place to catch this is sql_error itself, because every failed call already passes through it. While the session is connected, I mark work_lost when the SQLSTATE is in class 08, when it is 25P02 on PostgreSQL, or when the native error is 1213 on MariaDB. The COMMIT path probably needs to check that flag, and clear it, and that still needs a look.

A lost connection is not always reported on a failing call, so I also want a connection_dead helper that reads SQL_ATTR_CONNECTION_DEAD. I only call it for PostgreSQL and Other. MariaDB's driver would ping the server to answer, and it already reports the loss on the failing call. SQLite has no connection to lose. If the attribute query fails, the helper answers false. Tests should check that a 25P02 on PostgreSQL, a 1213 on MariaDB and an 08xxx on any dialect each make COMMIT answer NOK, and that an ordinary error such as a constraint violation does not.